The per-module frame cache holds on to up to 64 MiB of decoded images for each module run. That is far more memory than it needs. The cache should hold a smaller amount, still enough that a module's icons are still cached when its group icons name them. The extra decoding this causes should stay modest.

FrameCache keys decoded frames by the span they came from, so a module that names one frame from many entries decodes it only once. Failures are kept no matter how many there are, since each is a few bytes. Images are kept until their total reaches kKeptBytes, which is currently 64 MiB. After that, a frame is decoded again each time it is named. 64 MiB per module run is a lot of resident memory for something that is only there to save repeat decodes, especially if several modules run at once.

I plan to drop kKeptBytes to 16 MiB. I'll keep the same simple cutoff rather than add eviction or tie the limit to RunBudget, because re-decoding past the cap is already correct. I'll also extend the comment to say what the figure must cover: a module's icons staying cached until the group icons that name them are reached. A test should check that once the cap is exceeded, later frames are decoded again while failures are still kept.